The helper that counts a local database folder's stores with the sqlite3 CLI lives privately in a single test file. Other window tests also need to compare the tree's counts against the CLI. The wanted outcome is one shared definition that all these tests can use, so the tests do not each keep their own copy, which could drift apart.

In this test file, cliCounts reads a folder through the sqlite3 oracle and returns seven counts: messages, contacts, calendar events, notes, bookmarks (type=0), calls and playlists. It is defined in an anonymous helper area next to nodeAction and renderedText. Another test, the one comparing the tree with the stores, builds its own list of sqlite queries, and its order of types differs from this helper's. I want a single source, so I am moving cliCounts into the import fixture header as an inline function in the importfixture namespace. That header already has messageDb and sqlite, and it will need an include of array.

Once the helper lives there, this file's local copy has to go, or the unqualified calls become ambiguous or clash. This file probably already pulls in that fixture header and its namespace, but I still need to check that its remaining calls resolve to the shared one. The shared comment should state the node order and that a store which cannot be opened counts as 0, because the other test depends on that when everything in a store has been deleted. The tests themselves then pin the behaviour: they compare database()->counts against cliCounts.